The JSON reader accepts string contents that are not valid UTF-8. Stray continuation bytes, bytes that start no sequence, cut-off sequences, overlong forms, encoded surrogates and points above U+10FFFF all pass straight into the value. A settings file holding such a string is read as if it were fine. Strings and keys that are not UTF-8 should be refused like any other malformed input, with a line and column at the first byte that cannot be there. This should hold whether the value is parsed or only skipped over, so a bad file gets the usual warning and defaults.

Today `Cursor::skip_string` copies runs of bytes and stops only on a quote, a backslash or a control byte below 0x20. Every byte of 0x80 and above is taken as it comes, so nothing checks that the text is UTF-8. `key()` has a fast path with the same test, so keys with bad bytes are compared in place and never checked either. The only UTF-8 work in this file is the local `append_utf8`, which encodes escaped code points. The text module now exposes `next_utf8`, which gives a validity flag and how many bytes it used, and it also makes `append_utf8` public. That lets me drop the local copy, though I still need to check that the escape path builds against the shared `char32_t` version.

In the run loop I keep ASCII on the cheap path, a plain increment, and call `next_utf8` only at a byte of 0x80 or above. That is cheaper and more precise than decoding every string afterwards, and it puts the fault where it lies. On an invalid read I set the offset to the start of the sequence plus the reported length. That is zero for a bad lead byte and the index of the bad continuation byte otherwise. I then advance past that byte so the column matches the reader's other faults. If the sequence runs into the end of the text, I report "EOF while parsing a string" instead. A sequence cut off by the closing quote is caught because the quote is not a valid continuation byte. In `key()` the fast path must also stop at any byte of 0x80 or above, so non-ASCII keys go down the checked path, and its comment should say so.

Tests should cover valid edge sequences round-tripping through both keys and values. They should also cover each failure with its exact column: a stray continuation byte, 0xFF, a sequence cut off by another byte, by the quote or by the end, an overlong form, an encoded surrogate, a point above U+10FFFF, and a bad byte in a key. `Cursor::skip` followed by `finish` should fail with the same text, and a settings file with a bad byte should give one warning and the defaults.